The plain data structs (the decoded RGB image, embedded resource items, rich-text runs, word-list lookup results and similar) expose lowercase fields, while the rest of the code, methods and all, uses capitalised names. Mixed styles make call sites read inconsistently and invite mistakes. Their public fields should follow the project's capitalised convention everywhere they are used, with behaviour unchanged. The resource-store tests should check what callers actually observe, not internal bookkeeping.

Today RgbImage carries width, height and rgb. The skin test in this file reads those to check that each skin decodes to 500 wide and 60 or 300 high, and walks rgb three bytes at a time to compute luminance. Once the fields are renamed to Width, Height and Rgb, every use has to follow: the decoder that fills the image, the Qt picture builder that wraps the bytes, and this test. The decoder's error-manager struct, the embedded item table, the rich-text paragraphs and runs, and WordList::Place get the same treatment, so their callers and tests change too. This is a pure rename. The contrast thresholds of 4.5 and 3.0, the sizes, and the luminance loop all keep their meaning. A compiling build is the real check, because any missed use simply fails to compile.

While going through this file I also want to drop two assertions. One checks that an item's StoreMode() is ItemStoreMode::Store right after reading its DataStream. The other checks that store.Items().Owner() points back to the store after SetItems. Neither is about what those tests are named for. The tests are about the stream position and the persisted length, and about SetItems copying rather than aliasing. Both assertions tie the tests to internals, which I would rather leave free to change. The copy test still proves independence, because changing the source leaves the store's "A" at "1". The stream test still checks that reading a byte leaves Position() at 0.